Widget implementations such as Thumbnail still spell their frame context as `orvo_ui::launch::FrameContext` in `build_layout` and `draw`. The per-frame context belongs with the widget layer, and widgets should not depend on the launch layer. They should name it through `orvo_ui::widget`, consistently across all widgets.

Thumbnail's `build_layout` and `draw` take `orvo_ui::launch::FrameContext&`. Sibling widgets use the same type as well: ImageBox, ChannelAvatar, Switch, LargeVideoMeta, PlayerHost and LazyGrid (including `sync` and `draw_with_presence`). The frame context is probably now declared, or at least exposed, in `orvo_ui::widget`. Since these methods are overrides, every signature has to match the base declaration exactly. I can't leave Thumbnail on the old spelling while the others move, unless an alias keeps both names the same type. I still need to check whether such an alias exists, but consistency argues for changing them all.

The body of Thumbnail needs no edit. It passes `ctx` straight to `orvo_ui::widget::full_width_leaf`, and its draw code keeps the same zero-size bounds check. So the work is only the parameter type in the definitions here and in the matching header declarations. If any include still points at a launch header just to get this type, it should be checked. The real test is that everything compiles with `override` intact. An existing render or layout test of Thumbnail should behave the same as before.